`bnddiff --kit` should put a patch in a zip together with what applies it: a README.txt with sha256sum-style lines for the files before and after, plus apply.bat and apply.sh. This must work for folders as well as single bundles. Today the folder patch is only ever built together with the plan for writing it as a standalone patch file, so the kit cannot get the patch by itself.

Right now `plan_folder_diff` does everything in one pass. It collects the paths of both folders and refuses bad ones. It resets `diff.patch` and runs `file_change` for each path. It refuses changed paths that differ only by case, and returns `no_change` when nothing differs. Only then does it serialize with `folder_patch_bytes`, record the size, and decide how an existing output file is treated. A kit needs the `FolderPatch` itself, including each file's old and new hash for the checksum lines, but it has no use for that write plan. I could call `plan_folder_diff` and throw the plan away. But the plan step also judges the patch's own output file, and a kit should not fail or be shaped by that.

So I will move the building part into its own function that fills a `FolderPatch`. `plan_folder_diff` will call it first and then carry on as before, so its results and failures should stay the same. The single-bundle side gets the same split, pulling the `diff_to_file`/`diff_from_pieces` choice out of `plan_diff`. The header needs a declaration for the new function. Tests should check two things. First, that `plan_folder_diff` gives the same plan, size and outcomes as before. Second, that the new function returns the same patch, and refuses in the same way with `same_but_case` for case twins and `same_bundle`/`no_change` for identical folders.